The device-search test for the lookup dialog spells out, word for word, the messages shown when a Bluetooth search cannot run or finds nothing: no adapter, adapter switched off, and no devices found. That text already lives in the delivery code, so every rewording there breaks this test even though the dialog still behaves correctly. The test should take these messages from the same place the dialog does. It should keep checking what matters: which message is said, when the user is asked instead, that "None" is selected and fits the list, and that the list's tooltip carries the reason.

Today the test ASearchThatCouldNotRunOrFoundNothingSaysWhy builds three local strings: noAdapter, off and nothing. Each holds the full sentence the dialog is expected to say. Each case carries one of them as `reason`, plus a `told` flag that says whether the reason should reach the user. The test compares the told messages, checks that the choice's tooltip starts with the reason and a newline, and uses `reason == nothing` to decide whether a mock Radio is needed to end a search that actually runs. The flaw is that the test restates prose owned by the delivery layer, so the two copies can drift apart, and the test then fails for the wrong reason.

I want the expected text to come from the delivery layer's own describers. For the two failure cases I'll call DescribeDeliveryError with DeliveryError::NoBluetoothAdapter and with DeliveryError::BluetoothOff. For the search that runs and finds nothing I'll use DescribeEmptySearch(true). Its bool is probably whether the method is Bluetooth, but that still needs a look. It also needs to match what the dialog itself calls. The test then needs the delivery/DeliveryError.h include. Writing the sentences out keeps the wording visible in the test, but wording is already pinned by the delivery tests, which still compare full question text. This test is about the dialog's behaviour, not the copy.

The `told` flag says nothing the other columns don't already say. A message is told in every case except an adapter that is off and is left off. There the only interaction is the question, and c.questions is 1 while c.answer is false. So I'll drop the flag, rename `reason` to `item` because that text is now what the list shows and tips, and expect a vector holding either zero or one copy of c.item, chosen by that condition. For no adapter, questions is 0, so one message is told. For the adapter switched on, the answer is true, so one message is told. For the adapter left off, none is told. I'll add a short comment for the left-off case, since the rule is otherwise implicit. The Radio condition becomes a comparison of c.item against DescribeEmptySearch(true). That stays correct only while that text differs from the two error descriptions, which it should.

The other checks stay as they are. The list must show exactly "None" with selection 0. After InvalidateBestSize its best width must not exceed its actual width. SelectedDeviceAddress must be empty. The tooltip must begin with the item followed by "\n". I'll add a comment there saying the list is narrow, so the tip is where the whole reason lives. I'll also reword the test's header comment to match: one selected "None" item that fits the list, with the reason said and used as the tip.

Edge cases worth keeping in mind: if a describer ever returns an empty string, the tooltip check only proves the tip starts with a newline, so the test quietly weakens. The delivery-side tests guard against that. The `c.what` labels stay on the assertions except the told check, so most failures still name their case.